When the editor opens, it asks the host whether it can do an offscreen editor canvas. Some hosts answer yes to every capability they do not know, so a real window gets treated as an offscreen canvas. The editor should treat its parent as a canvas only when our own offscreen-rendering host opens it on one deliberately.

Right now AEffGUIEditor::open sets parentOffscreen from canHostDo(kCanDoOffscreenEditorCanvas) == 1. A host that answers 1 to any string it does not recognise gets its window pointer read as an OffscreenCanvas. Asking the host can't tell these two cases apart, so I'm dropping the query entirely. I'll add an explicit openOffscreen(OffscreenCanvas*) entry point for our own tooling. The frame is built inside open and it asks isParentOffscreen there. So openOffscreen sets a private openingOffscreen flag, calls open with the canvas, and clears the flag afterwards. open copies the flag into parentOffscreen before it is cleared, which means a later ordinary effEditOpen is a window again. The offscreencanvas include is no longer needed here. Our snapshot tool and editor bench have to stop advertising the capability and open through a vendor-specific opcode instead. The plug-in side probably has to route that opcode to openOffscreen.

The test should push the capability into the host's list and open normally. Then parentOffscreen must be false, and the host must receive no canDo queries. Next, openOffscreen on a canvas should succeed, report isParentOffscreen, and give the frame the canvas as its system window. Closing and reopening with a window must be non-offscreen again.